Text printed through the print preview, or to any surface that is neither a PDF nor an image, does not render properly. Undecorated text is drawn as glyph runs, and those surfaces evidently cannot take glyph runs the way a PDF or raster image can. Every output surface should show the text correctly. PDF and image output should keep their current glyph-run text.

Right now `drawText` hands Qt the string with the font set only when `f.decorated` is true, meaning the text has underlines or strike-outs. Every other piece of text takes the glyph-run path, whatever the painter is painting on. That is fine for a PDF, which includes what the spooler produces, and for a raster image, because both draw glyph runs as text. Other paint engines, such as the print preview's recording, are probably where the output goes wrong. The decision belongs to the surface, so I read `m_painter.paintEngine()->type()` once in `painter()`, just after the painter begins, and store the result in a new member `m_drawsGlyphRuns`. The member is declared in the header and defaults to false. Only `QPaintEngine::Pdf` and `QPaintEngine::Raster` set it. A missing engine counts as false, which sends us back to the safe plain-text path.

`drawText` then uses the Qt-drawn path whenever the text is decorated or the surface does not draw glyph runs. I picked an allow-list over a deny-list of preview engines because any surface we don't yet know about should fall back to how it worked before. The new header for `QPaintEngine` has to be included. Tests should check that PDF and image output still use glyph runs, that decorated text still goes through Qt on every surface, and that a preview or picture-type surface gets the text drawn by Qt.